Starting a mix fails when the output file's folder doesn't exist yet. This happens on a fresh account where the music folder hasn't been made. The mix should create the missing folder. If the folder truly can't be created, the user should get a plain message asking for another output file.

Right now mixCommand in MixRunControl checks the output file and deletes an existing one so the writer can overwrite it. It then goes straight to builder.build and the render pipeline. Nothing makes sure the destination folder exists. The default output sits in the music folder, which a new user may not have, so the writer probably fails late with an unhelpful error. I'll add a small helper beside fileIdentity and deleteFile in the file-checks code, declared in its header. It takes the file path, looks at its QFileInfo absolute directory, and returns true if that directory exists or QDir().mkpath can create it and any missing parents.

Keeping this with the other path helpers keeps mixCommand readable and reusable. Calling it before build means a failure costs nothing. On failure I show an app message naming the file and saying the folder "could not be created", then return without starting the mix. The test should cover two cases. A nested missing folder gets created and the mix completes with the file written. A path whose parent is an existing regular file gives exactly one message and no mix.